Relayed data takes a detour through the window thread today. Every arrival on a connected relay socket wakes the notifier. The window thread then peeks the socket and posts a read notification so the worker's work event is set, and the worker has to disarm and re-arm the watch around each burst. For a fast stream this adds a thread hop and extra system calls to every wake-up. The wanted behaviour is that connected sockets wake the notifier only when the peer closes or an error occurs, and listening sockets keep being watched for waiting clients.

Right now ArmLocked always registers EPOLLIN | EPOLLONESHOT, whatever the registration is for. A read-and-close socket therefore fires on every arrival. Its worker calls DisarmSocketNotification while it is awake and reading, which sets bFired and MODs the fd down to EPOLLONESHOT alone so it stays quiet. It calls RearmSocketNotification before it sleeps again. So the epoll thread and the window thread both get involved with data the worker could wait for on the socket itself. The cause is that the epoll mask is chosen without looking at lEvent.

I want to derive the mask from lEvent, which the registration already stores. FD_ACCEPT gets EPOLLIN, since a listener has no other way to learn of a waiting client. Everything else gets EPOLLRDHUP, and epoll reports errors and hangups on its own. ArmLocked takes lEvent. SelectSocketNotification passes the caller's value, and RearmSocketNotification passes it->second.lEvent, so a re-arm keeps the same mask. The one-shot semantics and the bFired bookkeeping stay as they are. With arrivals no longer waking the notifier, DisarmSocketNotification has no purpose, so I drop it from the source and from the header. Its callers in the worker code need removing too. That worker code probably changes anyway, because workers now wait on the socket directly. Deciding by lEvent is simpler than adding a separate flag, and keeping EPOLLIN with a filter in the window thread would leave the wake-ups I am trying to remove.

Edge cases: a peer can close while unread data is still waiting. The header says the MSG_PEEK path then delivers FD_READ while data waits, and FD_CLOSE only once the worker has drained everything. That path still needs a look so that an RDHUP wake-up with data pending is not taken as an immediate close. A test should check that a connected socket does not fire when data arrives and fires once when the peer shuts down. It should also check that a listener still fires on an incoming connect, and that a re-arm keeps the mask each kind was registered with.